The source tree's formatting has drifted from the project's clang-format style. Long lines run past the column limit, several case labels share one line, a brace-initializer packs many arguments onto a line, and some files also have short functions and trailing comments that disagree with the configured style. Reformat the affected code, including the benchmark-style stanza generator in the test helpers, so that running the formatter on the tree produces no changes. Behaviour must stay exactly the same. The point is that later diffs show only real changes and CI format checks pass.

Right now the stanza generator that fills the vector returned by `stanzas()` has code the formatter would rewrite. The `id` initializer with its long `QStringLiteral(...).arg(i % 97).arg(1680000000000 + i)` chain runs past the column limit. The `switch (i % 10)` stacks `case 0: case 1: case 2: case 3:` and `case 4: case 5:` on single lines. The `AttachmentElement{...}` initializer in case 6 wraps its six arguments in a way the style rejects. None of this changes behaviour; it only makes formatting checks fail and clutters diffs.

I'll rewrap these to match what clang-format produces with the project config. The `id` expression breaks after the `=`. Each case label goes on its own line, with the brace kept on the last label. The attachment initializer puts one argument per line, since it doesn't fit in the bin-packed form. I won't hand-format anything differently, because the formatter would just undo it. The same pass touches other files too: long string constants, short functions collapsed onto one line, case bodies joined onto their labels, and trailing comments aligned with single spaces.

The values, the case grouping and the fallthrough order must stay identical. Splitting the case labels onto separate lines doesn't change which cases share a body. There is no behaviour to test. The check is that the existing tests still pass unchanged and that a clang-format dry run over the tree reports nothing.